The big gauge knob and the hardware rotary knob each carry their own identical copy of the same knob behaviour: they take the mouse only inside the round face, send the wheel to the parent, and swallow the release of an ignored press. Copies like this drift apart. One shared implementation is wanted, so both knobs keep behaving the same.

Today MasterEffectGauge::DiscSlider and HardwareKnob::RotarySlider both derive straight from juce::Slider. Each overrides hitTest with the same inscribed-circle test, which takes the radius as half of the smaller of width and height and compares squared distance from the centre. Each forwards mouseWheelMove to juce::Component so an enclosing view scrolls. Each keeps a private ignoringPress flag that mouseUp clears and returns on. Each also overrides mouseDown and mouseDrag, and those are where the two really differ: the disc has onAltClick, and the rotary knob has wrapDrag and dragStartProportion.

I'll move the shared parts into a common round-slider base, VyrRoundSlider, which both knobs derive from. That base owns hitTest, the wheel forwarding, mouseUp and the ignore flag. The subclasses keep only mouseDown and mouseDrag, and those now need the flag to be protected in the base, or set through an accessor on it; I still need to check which. Each class's header must include the new header, and the matching .cpp definitions go. A test should pin down three things: a press outside the circle or an Option-click is ignored until its release, the release after it does not reach juce::Slider::mouseUp, and wheel events do not change the value.